Parts of the source do not match the project's formatting rules. An include sits out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In this test file, the QRegularExpression include sits between QFile and QFrame. Sorted order puts it after QMenu. In typedTextAndOwnPagesTypeAsClicksDo, the QCOMPARE of m_platform->keyboard->typed against the expected vector is wrapped in a way the formatter would not produce. The formatter probably puts both arguments on a new line after the opening parenthesis. The cause is not any logic error. The files have drifted from the configured style. Other files show the same kind of drift: long conditions broken early, a comment column out of line in Reading, and stream chains in qCWarning and QTest::newRow wrapped oddly.

I want the formatter's exact output, not hand-tuned wrapping. Then a check such as clang-format in dry-run mode stays quiet, and the rule is applied the same way in every file. Nothing semantic changes. The expected Typed entries, the include set and every condition stay identical. The tests need no new cases. The existing tests still have to build and pass, and a formatting check over the tree should then report no differences.